On a desktop with several monitors on one X screen, the wallpaper is built as a single picture and centred on the whole screen area on black. It ignores where each monitor actually sits, so it straddles monitor edges or leaves monitors partly bare. The wallpaper should be laid out for the individual monitors, with the primary monitor showing the chosen picture. When the per-screen option is on, every other monitor should get its own picture from the set. Those pictures should stay the same from one day to the next, so a daily calendar refresh does not reshuffle them, and should change only when the primary's picture changes.

Right now SetWallpaper passes renderRequest() straight to the wallpaper setter. The request holds the picture, the cache folder and the output path under the Windows directory, and nothing about monitors. On the X side the finished picture is centred on the screen's pixmap over black. That works for one monitor, but it cannot put content where each monitor actually is.

I plan to build the request first and then fill in its monitors from monitorList, if one is set. The first monitor in that list is the primary, and its screenNumber picks the X screen the desktop uses. I keep only monitors on that screen that have a non-empty deviceGeometry. If fewer than two remain, I leave the request as it was, so a single-monitor setup keeps the centred path. The X drawing code then treats two or more monitors as composed and places the image at picture.origin instead of centring it. That drawing side, and whatever composes the monitor parts into one image, lives elsewhere and still needs a look.

For perScreen I need to pick extra pictures. A random pick on every run would make a daily calendar refresh reshuffle the other monitors, so I seed std::mt19937 with an FNV-1a hash of szWallpaperImage. The same primary picture always gives the same picks, and a new picture gives new ones. I run PickRandomPicture on a copy of the page so the session's own state is not changed. For each extra monitor I allow up to eight tries to avoid a picture already in use. On the last try I accept a repeat, which matters for small sets. If a pick fails, that monitor is left with an empty pictureBase and setDirectory, which presumably means it shows the primary's picture.

Tests should check these points. One monitor, or monitors on different screens, leaves request.monitors empty. Monitors with empty geometry are dropped. The same szWallpaperImage always yields the same picks, and a different one changes them. Picks avoid duplicates when the set is large enough. Without perScreen, the parts have empty picture fields.